The stored-time helpers have moved into the journal ledger component. The FHIR store still includes and calls them at their old journal-level location, so it is out of step with the rest of the journal code. It should use the ledger's copy, and resource versions must keep the same time format on write and read.

The FHIR store includes the journal's stored_time header and calls journal::StoredTime when it stamps a new version in Store::Put. It calls journal::ParseStoredTime when readVersion turns column 9 back into RecordedAt. The journal's ledger code now has stored_time under journal/ledger, in namespace corvane::journal::ledger, and the effective view, transaction store and projection code already use it from there. The FHIR store is probably the last caller that needs updating. The cleanest fix is to point the include at journal/ledger/stored_time.h and qualify both calls with journal::ledger. Keeping a forwarding alias in the old namespace would leave two names for one thing.

Before finishing I still want to check that the old header is really gone, or that nothing else still includes it. The format must not change, because existing FHIR rows are parsed back with the same helper. A round-trip test should pin this down: Put a resource with a known RecordedAt, read the version back, and expect the identical time.